Several dialog source files each carry their own private copy of the same small widget helpers: the UTF-8 text conversion, control-number naming, and in one case an auto-default-off push button. These copies can drift apart. Dialogs should build their controls from one shared set of helpers.

Right now this dialog's anonymous namespace defines `jp`, which wraps `QString::fromUtf8`, and a `named` template that sets a widget's object name to its control number. Local helpers such as `lineEdit` depend on both. At least two other dialogs repeat the same pair, with only a parameter name changed. The base-pose dialog also has a `button` helper that turns auto-default off. Because each copy is private, any fix to one of them has to be made by hand everywhere.

I'll move these helpers into a shared `shell/ui/dialog_controls.h` and include it from each dialog. The private copies go away, and the call sites to `jp` and `named` stay the same. In the base-pose dialog, `button` gets replaced by a shared `dialogButton`, because a generic name like `button` in a shared header is more likely to collide with other code. The header needs a close look. Its `named` must still write `QString::number` of the control as the object name, and `dialogButton` must keep `setAutoDefault(false)`. Otherwise, lookups by object name and Enter-key behaviour could quietly change. A test should find controls by their numeric object names and check that these buttons are not auto-default.